An aimer that has no target cannot find one on its own. We want it to pick one: by default, the nearest live, active, hittable type-7 object of another team inside the extended area. Several aimers should spread over the targets by distance instead of all taking the same one. The application should also be able to name candidates to pick from at random.

The object already holds aimTargetId, and its potential targets carry lockerId and locked, but I need a way for an aimer without a live target to choose one. I am adding an aimSource member with two modes, set with SetAimSource. The constructor defaults it to nearest-in-turn so existing aimers get that behaviour. The nearest-in-turn path walks the registry. It keeps CMovableObject instances other than itself that are alive, in eState_Active, on another team, hit-enabled, of type 7, and whose centre passes InAimArea. It ranks them by squared distance from the aimer's centre, computed in 64-bit. I use a stable sort so ties keep registry order.

"In turn" means taking the nearest candidate that no other aimer holds, and falling back to the nearest when all are held. Checking locked alone would trust stale locks. So IsAimedAtByAnother treats a candidate as held only if its locker is another object, is still live, and still has that candidate as its aimTargetId. The chosen target gets this aimer's id as its locker. The application mode asks the owner through a new PickTargetObject on IObjectOwner, so the fake owner in the tests needs to override it. GetAimTargetId exposes the choice to tests. The tests should check four aimers in turn getting the nearest, second, third, then nearest again. They should check that the excluded objects are skipped, that a live target is kept without another pick, and that a destroyed target triggers a new choice in both modes.